The file logging settings look wrong in some appearances. The three "reset log file" buttons (never through every day) show as loose separate buttons, not as one joined segmented control, and the chosen one does not stand out in the accent colour. They should also follow the system when it switches between light and dark while the view is open. In dark mode, the empty check boxes in the category and sensor rows blend into the background. The log path label also cuts the path shorter than the space allows.

Today `configureUI` only adds the three reset buttons to `m_resetSegments` and gives each a minimum width of 96. They keep the platform's default push-button look, so nothing joins them and nothing marks the checked one clearly. I will put a style sheet on `resetLogFileSegmentedControl`. It gives every button a 1px mid-coloured border with no left edge, then gives the left edge and left corners back to `#resetNeverSegment` and rounds the right corners of `#resetEveryDaySegment`. Checked buttons take the highlight and highlighted-text colours. Disabled and checked-disabled states fall back to mid so they still read. I use `palette()` references rather than fixed colours so the sheet follows light and dark.

The catch is that the sheet turns those references into colours when it is set, not each time it paints. So I override `changeEvent` and restyle on `QEvent::PaletteChange`, guarded by `isViewLoaded()` because `ui` may not exist yet. I clear the sheet before setting it again, since setting the same string probably is not enough to make Qt look at the colours again. The header has to declare both the override and the helper.

The check box cells need the same kind of fix in their own files. When the window colour is dark (lightness under 128), the cell lifts the check box's Base colour from the window colour, and it redoes this on palette change.

In `showPath` I stop subtracting twice the label's margin from `contentsRect().width()`. That extra subtraction probably counts space that is already left out, which makes the path elide too early. The floor of 40 stays.

A test should check that palette changes reach the control:
- switch the palette and confirm the checked segment's background matches the new highlight colour;
- confirm a path that fits the label is shown without elision.